The script window interface lumps together two different jobs: the run writes coloured text into it, and the UI reads the script back to save, print or search it. Nothing says which thread may call what, or whether a window may show text late. The font is also passed as a bare face name plus a height in twips, tied to a rich-edit layout. I want these roles separated, with their threading rules spelled out, and the font passed as one portable description.

Right now `ScriptWindow` is one abstract class. It has `Insert`, `Empty`, `KeepsColours` and `SetFont(face, heightTwips)` next to `LineCount`, `Line`, `WholeText`, `IsEmpty`, `MoveInsertionToEnd` and `Rtf`. The worker only ever needs the writing half, and the UI only needs the reading half once no run is active. Because both halves sit in one class, the contract can't say that a window may buffer inserts and show them later in batches. I want to allow that, as long as order is kept and everything is shown by the time the run ends. The font `ScriptOutput::ApplyScriptFont` loads is a struct of CHARFORMAT-style fields (`szFaceName`, `yHeight` in twips, `dwMask` and so on), and only two of those fields reach the window.

I'll split the class into a sink, which is the worker-facing write side, and a document, which is the UI-side read-back, each with a comment on who calls it and when. `ScriptWindow` stays as a class that inherits both. That way `host_.Script()`, `MemoryScriptWindow` and other users keep compiling. Putting a lock inside one combined class would hide the rule rather than state it, so I'm not doing that. `SetFont` will take the whole font from `shell/ScriptFont.h`. `ApplyScriptFont` then just passes it through, and each window converts to its own units. `MemoryScriptWindow` converts with `pointSize * 20 + 0.5`, truncated to int, which rounds fractional point sizes to the nearest twip.

Other things have to change along with this. `MemoryScriptWindow` needs the new override signature. `LoadScriptFont`/`SaveScriptFont` and the old struct leave the output header, so I still need to check where their declarations now live and that callers include them. The settings store include moves to `shell/`. `AskSavePath` gets a structured filter list. For tests, I want to pin the twips that `Rtf()` reports for a given point size, including a fractional one. I also want a check that inserted text read back through the document side keeps its order.